When the sender on an RTP stream restarts or is replaced by a new SSRC, it numbers and stamps datagrams from a fresh start. Today the receiver takes that as mass loss, reordering or timestamp jumps. It should follow the new sender cleanly and report the change as its own "sender" fault.

Today RtpStream::datagram passes every parsed packet to order_ and checks its timestamp against expected_timestamp_ without looking at the SSRC. A new sender that starts at sequence 500 after 12 looks like a jump past the depth, so the gap is released as lost. Its timestamp also counts as a jump. I need to remember the SSRC in the stream (ssrc_) and, once something has arrived, treat a different one as a new sender. Then RtpOrder::restart flushes what is held, with holes going out as lost as in finish, and the order restarts. released_ goes false so the timestamp expectation is seeded afresh. Each change is counted in a new RtpWindow::sender_changes field.

I would rather count the change visibly than silently reset, so it becomes a fault named "sender". It has to appear in the text and JSON output and be summed in RtpWindow::add. The tests should pin down two cases. A clean switch gives no loss. A hole held at the switch still goes out as lost, and a repeat after the restart counts as a duplicate because history_ is cleared and the new sender's numbers are followed.